When a datagram carrying acknowledgements reaches the host twice, the second copy acknowledges packets that are no longer in flight. Nothing in the session transport tests covers this case. We want a test showing that the host reports such acknowledgements as unknown in its session log output. That way a duplicated datagram cannot quietly hide a mistake or corrupt the in-flight bookkeeping.

Receiving a duplicated acknowledgement is a normal outcome on a lossy or duplicating network. Its second arrival refers to packet ids the host has already retired. The host probably already looks up each acknowledged id among its in-flight packets and logs "[session] Received acknowledge for unknown packet id(" when the lookup fails, but whether that holds for the duplicate case still needs a look. The test will show it either way. To get a real acknowledgement on the wire, I use the existing Pair harness. The client sends a JoinGame system message through Session::sendSystemMessage, filling joinGameData with its own machine id and one player account. After one pair.step() the host's reply is in flight, and a client update then produces an outgoing datagram that acknowledges it.

I prefer replaying the client's real bytes over hand-building an acknowledgement, because that keeps the test honest about the wire format. I copy every captured datagram from clientLan.sent into the host's incoming queue twice, then clear the sent list so nothing is delivered a third time. I also assert that clientLan.sent is not empty first, so the test cannot pass trivially. Then I update only the host and check its captured output for the unknown-packet message, printing the full output if the check fails.